The image buttons (close, new group, delete group, new fazela) cannot be reached with the keyboard. That includes the close image on the fazela panel. Keyboard and screen-reader users get stuck without a way to dismiss panels or run those actions. Every image button should take part in the tab order, in a sensible position.

In this file, CmdFazelaSair is declared with acao(...) and a tooltip but no naOrdem. So when the builder's ordenarTeclado lays out the focus chain, the close image on the fazela panel is left out. Its siblings, CmdFazelaIncluir, CmdFazelaAlterar and CmdFazelaExcluir, do get stops. The same gap probably exists for the close images on the group and message panels and for the board's own image buttons, so they all need the same fix together. I give CmdFazelaSair order 61, which I expect puts it after the panel's other controls, i.e. last in that panel's chain. Keeping the position in the declarative table, rather than calling setFocusPolicy or setTabOrder by hand, matches how every other stop in the layout is declared.

A test should walk the whole focus chain from PicFocus and compare it against the full expected sequence. In that sequence CmdFazelaSair comes last, after CmdFazelaExcluir. It is also worth checking that clicking an image does not steal focus from where the keyboard was.